When the preparation or the analysis finds that an item cannot be used, such as a pile group that points to a missing property or a cross section with bad dimensions, the message can name the item only by its number. It cannot say where that item stands in the input data file. Users then have to count records by hand to find it. The messages should name the input file and the line each offending record was read from. Records that span several lines, or that start after blank lines, should be located by their first value.

Today the section reader already learns where each record sits. The builder chain that reads a record (Rec(owner) … .Read()) returns the line of its first value. In ReadPileGroups that value goes into a local `line` for the first record and is dropped for the other two, and once reading ends it is lost entirely. The model structs hold values only, as the header comment says. Nothing later has a location to report, so a message such as the diameter source for the reduction factors can only name the pile group and property numbers.

The fix is to carry the location in the model itself: an input_line on every record struct, 1-based, with 0 for a record not read from a file. I also want input_file on ProjectModel, the name as Names.dat gives it, so that a message can name the file. I considered keeping a side table keyed by item number inside the reader, but items refer to each other across sections. The preparation code walks those references, from pile group to property to section to cross section, so it needs the line right next to the item. A field on the struct is simplest, and a value of 0 keeps default-built models working unchanged.

Some items are read from more than one record, and one line is not enough for them. A pile group reads three records: connections and curves, then springs and factors, then position and ground. So it gets input_line, factor_line and position_line. A pile property gets input_line and data_line. A cross section gets input_line for the type, plus dimension_line and property_line. Those last two matter because a message about a bad diameter should point at the dimensions record, not the type record. A soil layer gets input_line, depth_line and count_line, plus row_lines sized kMaxSoilRows, where a row not given stays 0. The cap gets plate_line for the plate record of a flexible cap. Load cases and combinations record their first record. A distributed load set and a user p-y curve record the record that gives their count or X position. The control record's line lives on the model as control_line, because ControlParameters stays values only.

Edge cases: a record that begins after blank lines or wraps onto a second line must report the line of its first value, and the reader already returns exactly that. Records that are never read keep 0, and messages must cope with it. A shared helper that turns a line into text, probably model::LineText, can handle the 0 case in one place. The reader changes mostly mean assigning each Read() result into the right field and deleting the `line` locals.

Other code has to follow. ReadPileGroups, and the readers for every other section, must store the lines. Messages in preparation, such as the DiameterSource and DiameterLocation helpers in the group code, can then cite them. The old test that builds a model with an analysis type other than 2 and 3 is being dropped from the free-format list, and I should check that this case is still covered elsewhere, if it is still meant to hold.

The test should read a base input that has been edited so one record starts after a blank line and runs over two lines. It should then check that input_file equals the name passed in and that each line field holds the expected line. That covers control_line, the cap, load cases and their loads, combinations and terms, distributed load sets, all three pile group records, both property records, sections, and the cross section records. It should add a moment-curvature set at the end so that those records are checked too.